When the machine sleeps past an alarm's minute, the engine reports the minutes it slept through and leaves the pending alarm to ring late. But the handled mark it keeps does not follow. The minutes slept through are not recorded when the engine wakes. The slept-through mark can also move past an alarm that has not rung yet, so after a crash that alarm would be lost. The handled mark should advance on waking but never pass an unrung alarm.

Right now `handledThrough` clamps the reached minute to `m_rang` while playback runs and to the minute before `unrungSlot()`. It then takes the max with `m_sleptThrough` last, so a sleep overrides the pending-alarm clamp. After a wake-up the engine can claim an alarm is handled before it has rung. If the process crashes before that alarm plays, it is neither rung nor reported. Separately, `Tick` updates `m_sleptThrough` after a sleep but never calls `m_host.handled`. The persisted minute therefore stays behind until some later event writes it. I'll apply `m_sleptThrough` before the unrung-slot clamp, so the pending alarm always wins. After a crash it is then reported, and the minutes reported after it get said again. I accept that cost rather than lose an alarm.

This ordering lets `handledThrough` return a value below `m_sleptThrough`. In `Tick`, using it alone as `from` could report slept minutes to `passedOver` a second time across successive sleeps. So `from` needs the max with `m_sleptThrough` there. After each detected sleep I'll also call `m_host.handled(HandledThrough())` so the mark is written on waking. Tests should pin down three things. Idle ticks one minute apart do not write. A jump of more than `kAsleepMs` does write. Crossing midnight still writes the new day's 00:00 when the slot is ahead.